When arrow-down appends a row in a grid with fixed footer rows, the new row lands after the footer instead of above it. Also, inserting a row by key leaves the cursor on the pushed-down row rather than the new one. Both break data entry flow.

Right now AppendRowByKey always calls AddRow, which puts the row at the end of the grid. With FFixedFooters above zero, the footer row is then no longer last, and the new blank row sits below it. I want the new row just above the footer. So when there are fixed footers and the floating footer is not visible, I insert one row at RowCount() minus FFixedFooters. Otherwise I keep AddRow, because a visible floating footer probably is not part of the row range. LastNormalRow() should then report the inserted row, and CalcFooter(-1) still runs after it.

In InsertRowByKey's else branch, AutoInsertRow(Row()) inserts at the current row, but the cursor ends up on the row that got pushed down, not the new empty one. I capture the index first and call SetRow on it afterwards so typing goes into the new row. The key-table test for Down above a footer should expect the blank row before the footer and the cursor on row 5. A case pinning the cursor on the newly inserted row after the insert key would also help.